Writing a large JSON tree to text is slower than it should be, and the output must not change by a single byte. Three things stand out. Dates and times with no custom format still go through the general format routine and the escaping pass on every write. Writing a big object touches memory out of order before any member is written. Looking up a pair's own name converts it back to a wide view first. I want serialization and name lookups faster, with identical output, including for objects whose first or last members have no value.

The container walk in TTreeWalk::Write keeps a stack of frames holding a node, the next member to write, and a Last bound. When it opens an object, it scans back from the end of the pair list past the trailing pairs without an FValue so it knows which member is last to be written. Separate then adds a comma after a member only if Next + 1 < Last. The output is right, but the scan runs when the object is opened. On a large tree the pairs and their values lie far apart in memory, so that scan pulls in the tail of the object before any member is written. After that, each member is read again just before its own value.

I'll flip the rule. Each frame keeps Size and a Written flag in place of Last, and a comma goes before every member that is written except the first. A member is then read only when its turn comes. That also lets me prefetch the pair after next and the value after this one, or for arrays the value two ahead. The dangerous part is that open(value) pushes onto the stack and can move it, which leaves f dangling. So Next, the comma and Written must all be dealt with before open is called, and f must not be used after it. The comma keeps the ident argument, so the indented layout should stay as it is. Separate goes away.

For dates, TJSONBaseDate::AsJSONString always calls FormatDateTime(GetFormat(), ...) and runs the result through AppendString. When FFormat is unset, the text is the kind's standard form: yyyy-mm-ddThh:nn:ss.zzz, yyyy-mm-dd or hh:nn:ss.zzz. That is only digits and separators, so I can build it straight from DecodeDateTime into a small buffer using a two-digit table, and write it with plain AppendVal calls and no escaping. The "Z" for universal time goes inside the quotes, as it does today, and the value is converted with LocalToUtc first. I only take this path when InDateRange holds and fall back otherwise. The helper that writes two digits indexes a 100-entry table, so Year / 100 must stay below 100. I'm assuming InDateRange bounds the year to four digits, but that still needs a look. I also need to confirm that each kind's default format is exactly the text I build, milliseconds included.

Names are moving to a type that can be narrow or wide. The builder already passes TJSONName to SameName and its index. So TJSONObject::IndexOf becomes a thin wrapper over a templated Position. AddPair and Remove(const IJSONPair&) can then search with pair->Name() directly instead of going through a UStringView overload. SameName probably moves next to the name type so it can compare either form, and its definition here goes. TJSONString now hands FData itself to AppendString and MakeRef rather than FData.View(), so the writer and constructor need overloads that accept that type. I still need to check those.

Other files change alongside this: the writer's buffer handling, number output and the lexer's narrow texts. This file has to keep compiling against the new name and text types.

Tests should pin down commas around valueless members: a first, a middle and a last one missing, in compact form and indented, so nothing like a leading or trailing comma sneaks in. Dates of each kind should match the FormatDateTime output with local and universal time, plus a value outside the date range to exercise the fallback. Narrow and wide texts should write alike, both as strings and as names.